An enabled command button whose caption keeps the default fore colour, such as a wizard's "下一步 >", draws its caption in the palette's shadow grey. It looks disabled even when it can be clicked, and users cannot tell whether a step is ready. The default caption should be dark, as in the schemes these forms were designed for, and clearly different from the grey of a disabled button. A test should check the default colour, not one set by hand.

The mapping from system colour indices to palette roles sends index 6, the window frame, to QPalette::Shadow. A button's default fore colour probably goes through that index, so an enabled caption comes out in the shadow grey and looks much like the disabled one. The existing test in enabledAgainAfterHover hid this. It set the fore colour to dark red by hand, then counted reddish pixels and asserted that none were the disabled grey (161, 161, 146). The colour path real forms use was never checked.

The fix is to map index 6 to QPalette::WindowText. The window frame is black in the schemes these windows were drawn for, and WindowText is dark in ordinary schemes. I could have special-cased buttons instead, but that leaves the system colour wrong for every other control that uses it. Index 7 already maps to WindowText, so two indices now share a role. That is acceptable, but other users of index 6 still need a look for anything that relied on the lighter shadow.

The test should stop calling setForecolor, so it exercises the default. The red count becomes a search for the darkest pixel inside the face margins, measured as the largest of its red, green and blue. I will assert with QVERIFY2 that this value is below 60 and print it on failure. The existing checks stay in place: no exact disabled grey, the enabled face colour at (40, 3), and no hover ring at (1, 2). Both row cases still run, with the pointer leaving before or after the button is enabled again. The comment above the test should say the caption uses colour 6 and is dark.